A Denavit–Hartenberg table can reach the arm model two ways: as a `dh:` section in an arm file, or built in code and passed to `kin::describeDhArm`. Each path has its own DH handling, and the two probably disagree. For sliding joints the way axes are relabelled differs, and the base frame may be treated differently. The same table should give the same arm whichever way it comes in, in both the standard and modified conventions, and with sliding joints. Users who move a table from a file into code, or back, should get the same arm without surprises.

Today the file loader reads the `dh:` section into its own `io::DhRow` array with an `io::DhConvention`. It calls `io::dhJointFrames` and `io::compose` with the tool frame. Then it writes `armBasePos`, the joint positions and axes, the flange frame and `JTYPE` into the description by hand. Separately, `kin::describeDhArm` builds each link by multiplying `rotZ`, `shift` and `rotX`. It sets the base pose to the identity and not to `table.base`. It relabels a sliding joint's axes as (Z, X, Y). Two copies of one convention will drift, and I can't be sure they agree on sliding joints or on where the base ends up.

I want one implementation. The loader should fill a `kin::DhTable` with the convention, base, flange (the tool frame) and rows, using `offset` for `theta`, and then call `describeDhArm`. I'd rather do that than keep the io helpers and check one against the other. A shared code path makes exact agreement follow from the structure. The loader keeps its own `JointType` array, because `limits` and `jointType` still want that type. The row's `type` becomes a char cast from it. If `describeDhArm` returns 0, the loader reports "dh: the table gives non-finite frames" against the joints list.

Inside `kin`, I'll write each link transform in closed form, one for standard and one for modified. That drops the chain of `frameMul` calls. The base pose will come from `table.base`. A sliding joint's axes become (Z, -Y, X) of its DH frame, so the slide runs along X and the axes stay right-handed. The old (Z, X, Y) choice is also a rotation, so which one the model expects still needs a look against the engine's sliding-joint code. The finiteness checks move to per-vector helpers. Because the upfront row checks go away, non-finite input must be caught on the frames themselves, or the loader's failure message will never appear.

The test should build one six-row table with two sliding joints, at indices 1 and 2. It should include negative `a` and `alpha` and non-zero `d` and `theta`, and run under both conventions. It writes the table as YAML text for `loadArmFileText` and also builds the same `kin::DhTable` in code. It sets up an `Engine` from each and compares `forward` at zero joints and at one mixed pose. The comparison should use exact equality on position and rotation, not a tolerance: both sides now go through `describeDhArm`, so any difference would mean the paths have split again. The test needs the project's `arm/dh_table.hpp` header, which the loader now includes in place of the io header.